The command-line calculation prints its results under the window's captions, but it gets them by looking up Label14 and Label15 by name in the form description. That ties the CLI to internal component names. The two result captions should have a single source that both the window and the command read directly.

Right now this file keeps two constants in an anonymous namespace, kFocalLengthLabel and kRatioLabel. It fills them by calling form::TFORM1.Find with "Label14" and "Label15" and dereferencing the Caption. CalculateOnce prints each result line as label, colon, unpadded value. The command therefore depends on which label in the description holds which caption. Swap the numbers of those labels and the output changes silently. A Find that returns null would also break it, though that only shows up as a failure inside constant evaluation.

The plan is to name the two captions once in the form description's header, as kFocalLengthCaption and kRatioCaption. Label14 and Label15 in TFORM1 will take their text from those constants, and this file will print form::kFocalLengthCaption and form::kRatioCaption directly. That lets me delete the anonymous namespace entirely. The printed text does not change. A test should check that the command's output still matches the window's captions exactly.